Pages can only create editable combo boxes today. Button pages that do not allow typing must throw the edit field away afterwards, and building it is costly with 128 lists on a page. Pages need to ask for a plain drop-down list up front, with the size and placement unchanged.

Today CreateComboBox always produces an editable drop-down with a line edit. The button grid builds 128 type lists per page, and a page without typing then has to undo the editable state, which wastes the cost of creating each edit field. I will add a style parameter to CreateComboBox that defaults to the current editable behaviour, so existing callers stay as they are. I prefer an explicit choice at creation time over setEditable(false) afterwards, because that is the step that costs. buildButtonGrid will pick the style from look.typing. Alongside this, the grid shares one item model per page and sets the list font on the page. That likely means CreateComboBox should stop setting a font on each list, though that still needs checking.

The factory test should cover the new path. A combo created with the DropDownList style must not be editable. It must also keep the usual geometry for the width and position passed in. Its height should come out at 21, the same as the editable lists, so the two styles line up on a page. I will extend the existing combo test so the editable default and the new style are checked next to each other. setComboItemIndex already checks isEditable before it touches the edit text, so non-editable lists pass through it safely.